The naming rules window doesn't open from the main frame. It falls through to a placeholder, so users can't edit naming rules there. It should be a real window, and applying new rules should rename the selected key and its children in the key browser without a manual refresh.

Right now MainFrame::buildWindows builds real content only for the key browser, value list and data viewer. Every other WindowCommand, NamingRules included, gets a PlaceholderWindow. The header forward-declares KeyBrowserWindow and ValueListWindow in browse::ui and keeps raw pointers for them, so I'll follow the same pattern. I'll forward-declare NamingRulesWindow, hold a namingRules_ pointer that starts at nullptr, and give it its own case that passes workspace_ the way KeyBrowserWindow is built.

In connectBrowsers I'll wire the window's rulesApplied signal to a key browser Refresh. That renames only the selected key and its children, and other branches keep their old names until they are refreshed themselves. I'm accepting that on purpose rather than refreshing the whole tree. The connect needs namingRules_ to be non-null, so connectBrowsers has to run after buildWindows, the same way it already does for the other browsers. A test should check that applying rules triggers exactly one refresh of the selected key.